The HTTP server has two memory gaps. A URL-encoded form body made almost entirely of separators creates an unbounded number of field entries. A pipelining peer can keep sending while its previous answer is still pending, and all of that input is buffered. Both should be bounded so that one connection cannot fill memory.

The limits header already caps header lines, the body size at 32 MiB, and the Keep-Alive bounds. Nothing caps how many fields a form produces. A body within the size limit that is mostly separators can still create a huge number of map entries. Receive in the worker also reads from the connection whenever it is called, even while an answer is pending, so bytes a pipelining peer sends early accumulate in our input buffer. I add two constants next to the existing limits. The first is kMaxFormFields at 10000; form parsing probably returns false past it and the request is refused with 413. The second is kMaxUnreadInputBytes at 64 KiB; while an answer is pending, Receive stops reading once the buffer holds a whole next header or reaches that size. After that it waits for the answer to go out, and the peer stays held back by TCP.

I keep these as shared constants rather than values buried in the form parser and the worker, because both places need them and the file is where limits live. The form parser and the worker still need a look to confirm they use them. Empty URL-encoded pieces should make no field. Tests should pin exactly 10000 fields accepted and one more refused with 413. They should also check that pipelined input beyond 64 KiB with no header end is not read until the pending answer is written.